The paging hooks on Dataset ask subclasses for a sort list that the dataset already owns. Query also re-parses its SQL text every time paging is checked or keys are read. The code that switches a dataset into paged reading is repeated in two places. The subclass interface should be simpler and cheaper, and paged reading should behave exactly as it does today.

Today `canReadInPages` and `readKeys` both take a `std::vector<SortField>`, and Dataset always passes its own `m_sort`. Query's `canReadInPages` ignores that argument. Its `readKeys` could just as well read the sort through `sortFields()`. I drop the parameter from both hooks and change the comment to say they are asked only while every sort field is a stored field, because `pagingPossible` checks that before it calls `canReadInPages`. Query's `pagedForm()` runs the regular expressions over `m_sql` on every call. I make it a static function of the SQL text and keep its result in a member set in `setSql`. I still need to confirm that every path that changes `m_sql` goes through `setSql`, the constructor included.

`open` and `readKeysAnew` each assign `m_keys`, size `m_view` with nulls and set `m_paged`. I move those three steps into one private helper, so the two paths cannot drift apart. A test should check that opening in pages still yields keys in sort order with ties by key. It should also check that changing the SQL to an unpageable form turns paging off, and that re-reading keys keeps the current row by its key.